The clock-reading benchmark prints its results only as human-readable sentences, which bench/run cannot pick up reliably. The benchmarks should also report each result in a fixed, machine-readable form, so that bench/run can collect and compare them across runs.

Right now main prints offset, deviation, step, the largest gap between readings, the step net of that gap, and the backward-step count. Each goes out as an English sentence with its own wording, the times with millisecond scaling, and the exit status depends only on whether backwards is zero. Parsing those sentences from bench/run would be brittle: any rewording breaks it. Rewording the sentences themselves would cost the human-readable output. So I keep them as they are and, just before the return, add one "figure NAME VALUE UNIT" line per quantity, the same format the other benchmarks are getting.

Names have to be stable, lowercase and free of spaces, like reader_gap and step_net_of_gap. Time values go out in ms with six decimals, more precise than the three in the prose. backward_steps is an integer with unit "count". The exit code stays as it is. A check should confirm that every figure line splits into exactly four fields and that the values match the prose lines.